Through the COM route, the whole-job tests never check how UI Automation error codes travel back to the job. An E_FAIL from a search should mean "not found yet", so the run keeps polling and still measures. Any other code, such as access denied, should end that search as an error, and no extra Edge window should be started. This must hold on both routes.

The fixture runs every scenario through OnBothRoutes against a simulated desktop. That desktop can be told to fail a given call with a given HRESULT, here FindFirst and FindAll. What nothing pins down is whether the code arrives at the job's search logic unchanged after the COM boundary, or whether it gets flattened into a generic failure. If it were flattened, E_FAIL could no longer be told apart from real errors. Either polling would stop early, or real errors would be retried or treated as "no window yet". The second case is the dangerous one, because the job would then start a second Edge.

I want a single test covering both sides. First, FindFirst fails with kEFail for a bounded stretch and the run still ends in a clean row. Second, FindAll fails with kEAccessDenied after I reset elmEdgeWindow, so that Edge's windows really are searched for. That run must end in kErrorRow and leave the started-process count at one. The test should assert exactly one clean row, the error row last, and a single process start. If the production mapping turns out to lose the code, it probably needs fixing as well.